Several test files open a loopback listening socket with the same eight lines of socket/bind/getsockname/listen, and some also copy the code for connecting to a loopback port. In one copy, bind and listen are not checked. The copies drift apart and clutter the tests. I want a single shared test helper used for each of these, with failures reported consistently so a broken setup stops the test early.

The NetConnection test for a server that never answers builds its listener by hand. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK, asserts bind, calls getsockname to learn the port, asserts listen with backlog 4, and later formats ntohs(address.sin_port) into the rtmp URL. The channel-failure test and the ffmpeg server-role test repeat this block almost word for word. The robustness test keeps a private listenOnLoopback that ignores bind and listen errors, and the peer handshake test has its own connectLoopback. I am moving these into the shared NsTest header as loopbackAddress, listenOnLoopbackPort and connectToLoopbackPort, and I am rewriting waitForListener on top of connectToLoopbackPort.

listenOnLoopbackPort closes the fd and returns -1 if bind or listen fails, and on success it writes the port to an out parameter. In this test that means an int listeningPort, an ASSERT_GE(listener, 0), and a URL built from the int directly. The backlog of 4 stays the same, and the caller still owns and closes the fd. A helper that returns -1 fits callers outside gtest, such as waitForListener, better than asserting inside the helper. What the test checks does not change: exactly one NetConnection.Connect.Failed code within 5s.